Two source files can each define a type with the same namespace-qualified name, and nothing catches it. For example, a `CellChange` struct in a basic-data header and another in a division header. When both end up in one program, this is an ODR violation that compiles quietly and misbehaves. The architecture scan should report such a clash at the second definition. It should cover both src and tests, since tests link into the same program.

Today the architecture scan only looks at root/src. It checks it against architecture.md and tables.h for things like unowned tables, dialogs in logic, announcements from non-owners and area order. It never asks whether one type name is defined twice. A second `struct CellChange` in another area compiles fine, and the linker accepts it silently. I want a new rule, `type-name`, and a pure helper `typeDefinitions(source)` that the header exposes next to `statements`. With that, tests can check the parsing by itself. `scan` then collects definitions across src and tests and reports a repeat. The helper only counts namespace-scope class, struct, union or enum definitions, named with their namespaces, such as "PlanCells::Row". It skips anonymous namespaces and types nested in a class or a function, because those don't clash across files.

A regex is not enough here. I'll tokenize with comments, literals and preprocessor lines stripped. Then I'll look at what each `{` opens, so that forward declarations, `struct Row* make()`, template parameters like `(2 > 1)`, base lists and a macro call with no semicolon are handled correctly. The tests should plant pairs that must be reported, with the subject name and the line of the second definition, and pairs that must pass. The real `CellChange` clash also has to be fixed, probably by renaming the PlacePrefill one to `PlanCellChange`.